When a settings reload turns the source check off, two things go wrong. A failover that is under way never ends, because only the check could end it, so the station stays on its backup. Turning the check off also stops the air monitors, but a source whose titles come from its monitor still needs them. A reload that turns the check off should return to the scheduled source and keep title monitoring going.

Today `ReadSettingsAgain` acts when `CheckSource` or `FastFailover` differs from the previous settings. It redefines and runs the `SourceCheck` timer, runs the `AirMonitor` timer to follow `CheckSource`, and calls `StopAirMonitors` when the check is off. Startup is moving to start `AirMonitor` unconditionally, because the monitor decides for itself what to listen to: the stream under test with the check on, and only a monitor-titled source without it. So the reload must stop toggling that timer and stopping monitors. In their place I call `ResetHealthCheck(station.check, now.CheckSource)`, in its new form that takes the check state, so the health check starts clean whenever these settings change.

The stuck failover is the real bug. Nothing but the user's forced switch from backup brings the station off the backup once the check is gone. So when `CheckSource` goes from on to off, I observe a reload toward `ScheduledSource(station)`, as the schedule tick and forced switches now observe their air events. A `DeliveryScope` around the whole function makes events raised here reach the listener, following the other handlers. The condition compares `before` with `now`, so a reload that leaves the check off sends nothing. When no failover is running the reload is probably a no-op, which is worth confirming. The console view include moves to `views/`. Tests should pin three things. Turning the check off mid-failover puts the scheduled source back on air. The `AirMonitor` timer keeps running through the reload. And an unchanged off setting triggers no reload.